On POSIX systems the serial backend never reports line errors. The status read always returns an error word of zero, so overruns, buffer overflows, parity and framing errors, and received breaks go unseen, even on hardware UARTs whose drivers count them. Event waits likewise never signal an error or break event, even when the caller has asked for them. Code that works with these conditions on Windows gets nothing on Linux. The wanted outcome is that these conditions show up in the status error word and in event waits where the driver counts them, and that ports without that support, such as ptys, keep working as they do now.

Right now the status path fills in the receive and transmit queue counts from FIONREAD and TIOCOUTQ and then sets `*errors = 0` with no condition. The wait path in `ProgressWaitLocked` reports hang-up, new bytes, modem input changes and the transmit queue draining, and nothing else. The platform layer has no source for line errors, so callers never see error or break events, whatever event mask they set.

On Linux the driver keeps running totals of these conditions in `serial_icounter_struct`, read with TIOCGICOUNT: `buf_overrun`, `overrun`, `parity`, `frame` and `brk`. I can't get a per-read error word straight from the kernel. I can snapshot the counters when the port opens and compare each later read with the previous snapshot. Any counter that has moved sets its bit: kLineErrRxOverflow, kLineErrOverrun, kLineErrParity, kLineErrFraming or kLineErrBreak. I store the new snapshot each time so each increment is counted only once. A pty, and probably other virtual devices, rejects the ioctl, so at open I try it once and remember in `haveCounters` whether it worked. If it failed, the whole mechanism stays quiet. All of this sits behind `#ifdef TIOCGICOUNT` with `linux/serial.h` included only under `__linux__`, so other platforms still build and keep today's zero error word.

Two consumers read the same counters with different semantics, which is the tricky part. The status call wants the error bits gathered since the last status read, and then cleared. A wait wants an event once, however the errors were found. If the status path consumed the counter delta, a pending wait could miss it, and the reverse could also happen. So one helper, `ReadErrorCountersLocked`, folds each delta into two pieces of state on the `Line`. `errorWord` is cleared only by the status read, and `errorEvents` is cleared only when a wait collects it. A break maps to kEvBreak. Any other error bit maps to kEvErr. Whichever path polls first, the other still sees the result. I keep errors held in a field rather than polling the ioctl only at read time, because the wait loop runs on its own schedule and must not lose errors it noticed between status reads.

Edge cases: if TIOCGICOUNT fails partway through, I return without touching the snapshot, so nothing is lost or reported twice. `errorEvents` is ORed into `events` before the mask filter. Bits outside the caller's mask are still cleared, as other events are, and this needs a check against how the mask is applied below that point. Counters could in principle wrap, but a plain inequality check still catches the change.

For tests, the worker thread may now make calls in between the ones a test expects, so the component test compares call order with a subsequence check, not exact equality, and also checks that Close comes last. A test of the error path itself needs a real UART or a fake that returns scripted counters. It should check three things: each counter delta turns into the right bit, the status read clears `errorWord` while a wait still gets its event, and a port without counters always reports zero.